The end-to-end test that opens a room from a link on the served hall page logs the member in by calling the client's login directly. That skips the login window, so this test never exercises the way the program actually starts a session. It should log in the way a real member does: with the server list the server hands out, typing the user ID and password into the login window and pressing the login button.

Today the test in HallEndToEnd calls form->Client().Login("30001", "pw") and then waits for LoginState to leave lsWaiting and become lsLoggedIn. The login window's own path is never run here: reading the server list, filling the fields, and handling errors. I want to build a TfrmLogin around the same client, settings and queue. Before that, I write the hall's served list text into Setting/Server.xml so the window finds the test server. Then I give it TLoginPaths for Server.xml, UserList.ini and setup.xml, show it, retype the user combo's line edit and the password field, and click bttnLogin. The assertions after that stay as they are. They still wait on the client's login state, so they check what the window caused and not a private result of the window.

To keep the test headless and stable, I turn off UseWebEngine. I also raise LoginWaitRounds to 24000, which is meant to be about two minutes, because the server process can answer slowly on a busy machine. Both are static, so they probably carry over to other tests in the same process; that needs a look. ShowError goes to ADD_FAILURE, matching how form->ShowBox is already handled, so any error dialog fails the test instead of blocking it. I need LoginWindow.h, and UserInput.h for test::Retype and test::Click.